Several table tests (Table D, Table E, Table K) each carry their own identical helper that opens the echo file in a temp dir, runs the table routine, checks status, closes the unit and reads the lines back. The duplication should go, with one shared way of capturing a table's echo output.

Right now table_d builds a test::TempDir, opens ECHOFILE as "echo.txt" for writing with EXPECT_TRUE, calls TABLED with a status int, expects status 0, closes the unit and returns lines_of the file's contents. The table_e and table_k helpers in the sibling tests repeat that body word for word, differing only in which routine they call. Any fix to how echo output is captured would have to be made in every copy.

I'll pull that sequence into a shared test-support helper under support/, taking the table routine as an argument, and reduce each local helper to a one-line call that passes TABLED, TABLEE or TABLEK. I'm keeping the local wrapper names so the test bodies stay untouched. The shared helper must keep the same expectations, meaning the open succeeds and status is 0, and the temp directory must stay alive until the file has been read. Existing assertions on the returned lines should pass unchanged. Other table tests with the same pattern probably deserve a look too.